The big frame decides whether it may close by guessing where the busy state lives. For the drop view it asks the control panel. For the other kinds it asks the first big view that happens to report busyness. Each factory also wires its own Main and Help handling, and the frame calls back into the main frame directly. As a result, "can this window close now" depends on which pane a factory chose to make busy-aware. The frame should instead ask a single source, the diagram's control panel, whether everything is idle. The app tests that cover closing while a diagram computes need to follow that model.

Today `CBigFrame::CanClose` has two branches. For `BigKind::DropView` it dynamic_casts the panel to `BusyView` and asks `IsIdle`. For every other kind it walks `views` and returns the answer of the first one that is a `BusyView`. The frame also holds a `CMainFrame *` and calls `CloseBigFrame` on it. The factory helpers wire each panel's `HelpRequested` to the app, and the drop view and DSD panels' `MainRequested` to `window()->close()`, by hand, once per kind. The app test mirrors the old split: its `BusyWidget` is a plain `QWidget` mixed with `BusyView`, and the factory returns it for `BigPane::View`.

I want the control panel to be the one authority. Every big panel should be a `BigPanel` that knows whether its diagram computes or the drop view is stepping. The frame then asks `Panel()->IsIdle()`, and it treats a missing or non-`BigPanel` pane as idle. The frame stops depending on the main frame and instead signals `CloseRequested` and `HelpRequested`. Inside its constructor it connects the panel's `MainRequested` to `close` and its help signal to its own. It also hands the panel the views and the record table through `Attach`. I prefer this to keeping `BusyView` as a mixin on the views: the panel already has to know about the views to drive them, and one place to ask removes the per-kind branching. The typed accessors `Panel`, `Diagram`, `ParticleView` and `RecordTable` use qobject_cast, so panes a test factory fakes simply come back null.

For this test file, `BusyWidget` becomes `BusyPanel` deriving from `BigPanel`. It is constructed with a null document and the parent, overrides `IsIdle` from its `idle` flag, and supplies a `HelpPage` of 0, since that is probably pure virtual. The test factory now returns it for `BigPane::Panel`. It must skip `BigKind::DropView`, because the later part of the test opens a drop view and expects its plain-widget panel to count as idle so that `close()` goes through at once. Had it returned a `BusyPanel` there, that second close would wait forever on `idle == false`. `GetViews().size()` is gone, so the drop-view check becomes `ViewCount() == 2`.

Edge cases: a `BigPanel` built with a null document must not dereference it during construction or `Attach`. That needs a look in `BigPanel` itself. `Attach` will receive views that are plain `QWidget`s from the test factory, so it has to tolerate non-diagram views. I also need to confirm that whoever creates the frame, probably the main window, now connects `CloseRequested` and `HelpRequested`, because the frame no longer calls back.

The test should pin down the following. Closing while the panel reports busy hides the frame, keeps `GetBigFrame()` set and disables the main frame. Flipping `bigPanel->idle` lets the poll finish, so the frame goes away, the main window is re-enabled and the earlier particle time returns. The drop view still builds two views and closes immediately when its panel is not a `BigPanel`.